Several test files drift from the project's formatting conventions. Call arguments are wrapped at inconsistent widths, and include blocks are out of alphabetical order. The tests should be reformatted so a clang-format style check passes and future diffs stay free of whitespace noise.

In this messages-box test, the sim.play call wraps its initializer list of five scripted client lines after the fourth element. The line limit in use is probably wider, around 120 columns, so the formatter would rather break after the opening parenthesis and put the whole brace list on one continuation line. The other test files have the same kind of drift. Some constructor initializers and call arguments are split even though they fit on one line, others are too long, and the includes in the main-window test are not sorted. The cause is hand-formatting, not any logic fault.

The fix is to run the formatter's output into each file rather than hand-tweak wrapping, so the result is reproducible. The strings must stay byte-identical, including the escaped \b markers and the ":)", so the counter and view assertions keep their meaning. Sorting the includes changes no behaviour here, though that is worth confirming in the build. There is no new test to write. The existing tests should pass unchanged, and a format check should come out clean.